The figure tree code walks its children in many places: setting flags and colour, cloning, attaching to a glass, creating and releasing sprites, rotating, layout, stamping, collision, counting, bounds, and save/load. In every one of these loops the child slot count is asked for again on each pass. That repeats a call that gives the same answer for the whole walk. Some of these walks run often, such as collision and fit checks during play. I want each loop to read the slot count once and then iterate against that fixed bound. Visible behaviour must not change.

Every traversal in RFigure has the same shape. A for loop runs i from zero while i < ChildSlots(), fetches ChildAt(i), skips null slots, and recurses or reads fields from the child. Because ChildSlots() sits in the loop condition, it runs once per iteration plus one final time. The figure types probably override it, so that is an indirect call on every step, inside walks that recurse over the whole tree. Collide and ChildrenPass in particular probably run every time a piece moves or is tested for fit.

The fix is small. In each loop I declare a second variable next to the index that holds ChildSlots() once, and compare i against it. The body of every loop stays as it is. I could instead cache the slot count in a member, or add a helper that visits each non-null child with a callback. A member would have to stay in step with whatever decides the count. A visitor would mean rewriting bodies that use the index itself: LayoutByDirections passes i to direction(i), SaveChildren formats i into the ".ch%d" key, and LoadChildren works per slot. A local bound fixes the cost and changes nothing else, and it looks the same in all the loops.

The real question is whether any loop body can change the slot count while the loop runs. If it can, the old code would see the new count and the new code would not. In RotateCcw and RotateCw, TurnChildSlots runs before the loop, so the bound is read after the turn, as before. In Clone, the loop walks this node's children and writes into copy, so the count that matters belongs to this node and is untouched. LoadChildren needs the closest look. It deletes each old child and loads a replacement in the same slot, and I believe the count comes from node state that LoadNode set before this point, not from the children. I still need to confirm that ChildSlots() does not depend on anything written inside that loop. I also need to check that no body, through a child call, reaches back into the parent and changes its type or slot array. Nothing in these bodies suggests that. Recursion into a child reads the child's own count, not the parent's.

Nothing else in the file needs to change. The loop in SetFlags only runs after the flags update, and the clamping of min_row, max_row, left, right and so on in TakeCell and TakePixelBox keeps its logic. Other files that walk children the same way may deserve the same treatment, but this work is limited to RFigure's own traversals. Naming the local slots inside the for statement keeps it scoped to each loop, so it cannot clash with anything in the function body.

Tests should show that behaviour is unchanged, not that speed improved. A tree with gaps in its slots should give the same CountNodes and CountChildren results. A clone should have the same structure and colours. A save followed by a load should bring back the same children under the same ".chN" keys. Rotating and then laying out should put sprites in the same places. Collide should return the same side mask against a partly filled glass.

The Load test matters most. It should load over a figure that already has children, so the delete-and-replace path runs with the fixed bound. That is the one place where a change in slot count during the loop would show up.